The `percent` helper in the metric queries computes `count / row_count * 100` by calling the raw CPython number API and checking for errors by hand. Other modules are moving off raw C API calls too. This one should read as the plain expression it computes. The result must stay the same: true division, no rounding, and Python errors still propagate.

Right now `percent` calls `PyNumber_TrueDivide` on count and row_count and wraps the result in `py::checked`. It then builds an `nb::int_(100)` and calls `PyNumber_Multiply` on the share, checked the same way. That takes three statements plus the error header for a one-line formula, and it hides the arithmetic. nanobind's object operators already call those same number protocols and turn a NULL result into a thrown `python_error`. So `count / row_count * nb::int_(100)` gives the same semantics. `/` on handles is true division, not floor division, which is what I need so a float share comes out unrounded.

With the manual checks gone, `python/error.hpp` is no longer used here, so the include goes. I'll add a comment stating the formula. Edge cases stay Python's: a zero row_count raises ZeroDivisionError, and None operands raise TypeError. A test should pin fractional results like 1 of 3 and check that zero rows still raises rather than returning a value.